Dragging a selection handle or edge is sluggish on large selections. Each tiny change to the selection rectangle repaints the whole old and new selection areas, including their interiors, even when only a one-pixel sliver actually changes. On big screenshots this makes resizing feel laggy. A one-pixel move of an edge should repaint only what visibly changes: the outlines, handles and size labels of the old and new selection, plus the pixels that switch between veiled and clear. The result on screen must look exactly the same.

Today `setSelectionRect` marks `selectionFootprint(m_selection) + selectionFootprint(rect)` as dirty, adds it to `m_veiledStale` and invalidates it. `selectionFootprint` returns the aligned rectangle grown by a margin `m` (kEdgeMargin plus half the handle size plus one scale step), plus the size label's box. So the entire interior of both rectangles counts as dirty. When a handle moves by a pixel, the dirty region is roughly the full selection area, and everything under it gets re-veiled and repainted.

Inside the selection the picture does not depend on where the edges are, except for pixels that enter or leave it. Those pixels are exactly the symmetric difference of the two aligned interiors. I will give `selectionFootprint` a `withInside` flag, defaulting to true so other callers keep their behaviour. When the flag is false, the function subtracts the aligned rectangle shrunk by `m`. That leaves a band of width `m` on each side of the edge, plus the label. `setSelectionRect` then unions the two edge-only footprints with `inside(old) ^ inside(new)`. The `inside` lambda yields an empty region for rectangles without area, so creating or clearing a selection still dirties its whole interior through the XOR. I could instead compute old XOR new of the full footprints, but that would miss the outlines, which both rectangles draw in different places.

One edge case: if a selection is narrower than 2m, the shrunk rectangle is invalid or empty and the subtraction removes nothing, which is correct. A test should move an edge by one pixel and check that the dirty region excludes the untouched interior but covers both edge bands, the handles and the labels. It should also check that the rendered result matches a full repaint.